The read-fault tests are harder to read than they should be. The table for a reader cut by a failing disk lists the line named in the error as a separate column, even though it is always the line after those already read. Stating it separately hides the rule the test exists to pin down. This file should also hold only faults below the whole run: cut reads, out-of-range keys and racing writers. The test about an interrupt cleaning up writers' temporaries does not fit here. The cases should state the rule directly, and the file should keep to its scope.

ReadFailureEndsNoLineAndNamesTheLineItCut runs a local Case struct with three fields over four inputs: the byte at which FailRead makes reading fail, the number of lines LineReader::Next yields before stopping, and the line number expected in the status message. In every row the named line is the count plus one: {0,0,1}, {7,1,2}, {5,1,2}, {12,2,3}. That holds whether the failure cuts into a line, as at bytes 7 and 12, or comes right at a line's start, as at 0 and 5 with the CRLF layout of "one", "two", "three", "four". The third column repeats something the test should assert as a rule.

I'll drop the struct and use a plain two-column int array of {failing byte, lines read}. The expected message then becomes path, a colon, c[1] + 1, and kEio. The comment will say the next line is named whether the failure cuts it or falls at its start. That makes the off-by-one relationship the thing under test, not a coincidence across hand-written rows. The lines-read check keeps c[0] in its failure output so a bad row is still easy to find. The check that ReadLine returns the same message as status() stays as it is. This matches how the batch refusal test is being reshaped into plain row arrays with exact expected messages.

InterruptRemovesTheTemporariesOfOpenWriters opens a LineWriter with OpenReplacing, calls RemoveTemporaryFiles, and expects the directory to be empty. That is interrupt cleanup, not a fault below the run, so it leaves this file. I still need to check that this behaviour is covered somewhere suited to it, probably alongside other interrupt handling, so that removing it here loses nothing. The header comment gets a small wording fix for the three remaining topics.